Reading ID3v2 tags loses data in three situations. When a tag holds several frames of one kind, as some taggers write several artists, titles or user texts, only the last frame's value survives. TIPL and TMCL together keep only one of them. Version 2.4 tags whose encoder wrote plain frame sizes instead of syncsafe ones are misread after the first large frame. A frame whose stated size runs past the end of the tag is dropped entirely. Every value should be read, joined with ";" as the values of one frame are, and the tag should still be read when its sizes are written wrongly.

Today ParseFrames handles each text frame by overwriting its target. A view field gets JoinValues(text), other fields are set directly, genre is replaced by the cleaned values, and involved people is assigned the raw text. StoreUserText sets the matching field outright. So a second TPE1 wipes out the first. Frame sizes in 2.4 are read as syncsafe unless a byte has its high bit set. When a frame's size reaches past the body, the loop breaks and the frame is lost with it.

For repeated frames I want to append only when the frame is of the same kind as the one that last filled the field. Frame kinds that share a field, such as TYER followed by TDRC, should still replace, because the later frame is meant to supersede the earlier one and not add a second year. I'll keep a per-field record of the last frame id. A frame counts as "again" when its id matches that record. Some fields hold a single number or flag: track, disc number, year, original year, BPM and compilation. For those, appending makes no sense, so the last frame keeps winning there. I'll put those fields in a small IsSingleValueField switch rather than spreading checks through the branches.

Appending needs care. An empty frame must add nothing. A value the field already holds should not be repeated, since some taggers write the same text in several frames, sometimes in different encodings. So the helper splits the existing field on ";", skips values it already has, and appends the rest. Genre values are cleaned per frame before they are added, so "(17)" and "Jazz" come out as "Rock;Jazz". User text also appends per description, except for the rating, which is one number and is cleared first. Involved people is different because its role and name pairs carry their own separators. There I'll join successive frames with a NUL so that TIPL and TMCL together yield all pairs.

Plain 2.4 sizes cannot be told apart from syncsafe ones by looking at one frame, because both readings agree below 128. What I can check is which reading walks the frame list cleanly. A valid walk ends exactly at the body's end or at padding, meaning a zero byte where an identifier would start. I'll walk once each way and switch to plain sizes only when syncsafe fails and plain succeeds. When both walks succeed or both fail, syncsafe stays, so well-formed tags can't be flipped by accident. The walk and the main loop should share one FrameSize helper so the two can't drift apart. The existing high-bit fallback stays inside that helper.

For an oversized frame, I'll read what the tag holds of it as the last frame and then move pos to the end of the body. Writers that miscount a text frame usually leave the text itself whole, so this recovers it instead of discarding it.

Tests should pin down the following. Repeated frames in 2.2, 2.3 and 2.4 join their values, including a frame that itself has several values. A field without a view works too, as do cleaned genres, repeated TXXX, TYER then TDRC keeping 2005, duplicate values collapsing, and an empty frame in between. New fixtures with repeated frames and with plain 2.4 sizes should read as other readers report them. The write path probably already emits one joined frame per field, but round-tripping these fixtures is worth checking.